Every time the graph pauses from stopped, the push source (the AVI and DV splitters) creates a new streaming thread, and every stop or seek joins it. A graph that is paused and stopped over and over, such as one probe per file, therefore spawns and tears down a thread each cycle. The wanted outcome is one streaming thread per filter that lives until the filter is destroyed. Stop, seek and restart must behave as they do now.

Right now StartThread resets stopRequested_, tells the graph the streaming thread has started, and then assigns a fresh std::thread running ThreadMain. JoinStreaming joins that thread. The cost of creating a thread each run is what I want to remove. I could try a thread pool, but the header promises one thread per filter, with every downstream Transform and Receive running on it. So I keep a single thread for each filter and park it between runs. StartThread creates it the first time, when thread_ is not yet joinable. After that it sets runPending_ under threadMutex_ and notifies threadChanged_. ParkedLoop waits for either runPending_ or quit_. It runs ThreadMain with the lock released, then clears runPending_ and notifies. JoinStreaming now waits until runPending_ is false instead of joining, so StopStreamingThread keeps its meaning of "the run has ended."

The destructor still stops the run first. Then it sets quit_, notifies, and joins the thread. Because ParkedLoop checks runPending_ before quitting, a pending run is never dropped silently. The header comments also need updating to match. A test should do repeated pause and stop cycles with the same thread identity for each run, a seek in the middle of a run, and destroying a filter that was never started or is parked.